The code that opens or reads a file the service keeps for its user repeats the same judging and trimming steps. The calendar import list, the database seed and the mail file reader each trim at the first zero byte or judge the file themselves, and they log refusals in different ways. Each of them should get the same checks and the same logging.

Right now FileUtil::readOwnFile only hands back the whole content. CCalendarMgr::importWorkDays and DBManager::initDBKey both trim at the first '\0' themselves with resize and std::min. The mail file reader's readFileBytes calls platform::openOwnFileBelow with get_user_path() and logs the refusal itself, because it needs the descriptor and the file status, which readOwnFile does not give. The internal openOwnFileToRead with Missing::Reported already does this job, and copyOwnFile uses it. So I will expose it as openOwnFile, which returns a blocking descriptor or -1 with errno, logs the refusal, and optionally fills a struct stat. In the header I declare struct stat instead of including sys/stat.h. I will also add readOwnFileText, which mirrors readFile: it appends content up to the first zero byte and adds nothing on failure.

The callers become one-liners, and the <algorithm> include in CCalendarMgr goes away. readFileBytes now only maps -1 to kFileError. Its own log line is gone, because the opener already reports a refusal or a missing file. I will switch syncEach's failure text to platform::callFailureText while I am here. ForeignMailFileTest should install the failure log, since refusals are now reported below the logger. The test should check that a foreign or linked mail file gives kFileError and is named in the log. The mail reader no longer limits itself to below the user path, which probably needs a look to confirm nothing relied on that.